Member functions in the voice-import code are still named in the capitalised style: VoiceImporter's FilesIn and Read, and the bank parsing and reading calls they use. The rest of the project is moving to lower-camel-case names for member functions, and to plain names without a "k" prefix for constants. This file now mixes two styles. That makes it harder to read, and harder to predict what a function is called. The import code should follow the new style. How the import behaves must not change.

VoiceImporter currently has two static helpers, FilesIn and Read. FilesIn turns the given paths into a list of files, and Read turns one file into its whole voices. The file-level readLibrary helper calls VoiceBank::Parse on each library entry. Read calls VoiceBank::Read for files that are not libraries. import calls FilesIn and Read. Elsewhere, commands such as VoicesCommand and CommandWrite are switching to read, parse, run and similar names. VoiceBank's own members are apparently being renamed to parse and read, since another command already calls VoiceBank::read. So the calls here have to follow, or this file stops compiling.

I rename FilesIn to filesIn and Read to read, both in this file and in the header declarations. I keep the header comments as they are. The calls to VoiceBank become parse and read. This is purely mechanical: no signature or body logic changes. That includes the library-extension check, the skip when a bank does not hold exactly one voice, and the catch that records refusals. I leave calls on the third-party-looking reader (VoiceCount, GetVoice) alone, because that interface is not ours to rename. I rename only our own members. I do not add old-name aliases, because mixing both spellings would defeat the point.

Any other caller of VoiceImporter::FilesIn or Read, such as a GUI drop handler or tests, still needs a search and update. The compiler will flag whatever I miss. Tests should keep pinning down behaviour, not names. filesIn should still order folder contents by name and return absolute paths. read should still throw VentaroError for a file with no whole voice. Existing tests probably only need their call sites renamed.